When INITIAL_EXP peels off a Gaussian whose exponent barely exceeds the outer one, the console note prints that exponent with all 34 significant digits. It should print it the way the report does, to 15 significant digits, so the console agrees with the rest of the output and is readable.

Right now INITIAL_EXP writes message 2762 (or 1009) with the Gaussian number, then a second line made of message 1031, a space and trim(format_list_quad(BETA2[i])). That is the full quad-precision list form, which is far more digits than anyone reads and does not match how the report shows exponents. The fix is to use format_list_real for that value. It produces the report's 15-significant-digit form, and I only need to swap the formatter. The message text, the spacing, the trimming and the flush all stay as they are.

The test AnExponentHardlyAboveTheOuterOneIsTakenApartFromIt looks for the quad form today, so it has to change. It should look for a space, the trimmed real form of G[4].BETA and a newline. It should also assert that the trimmed quad form does not appear anywhere in the console output, so the long form cannot come back unnoticed. The checks on " m2762 4." at the start and on no second "Gaussian" line stay the same.